When a movie writer falls behind its video ring in the middle of a take, the frames the ring overwrites are reported as dropped and left out of the file. The sound captured with those frames is still written, though, so every picture after the gap plays against sound from the wrong moment. The audio then drifts further with each loss, on every track. A file that leaves frames out should leave their sound out too, so that each later picture keeps its own sound. The shared audio rings must stay whole, because other movies of the same take still read from them.

Today the run loop reads each track's cycle audio as one contiguous block. It is ready when the ring holds the read position plus the cycle's byte count, and it waits on exactly that point. Video, by contrast, follows the frame IDs in the ring. After an overwrite it jumps ahead to the oldest surviving frame and reports the skipped count through movieDidDropFrames. So a cycle that takes frames 81 onward from the ring still takes sound starting where frame 25's sound began. Nothing ties a cycle's audio to the particular ring frames it wrote, and that is the cause of the mismatch.

My plan is to record, as the cycle's frames are written, the runs of ring IDs they came from (noteCycleFrames). Each run's audio is then taken from the ring bytes that match its frames, and the bytes of lost IDs are skipped (cycleAudioPieces, writeCycleAudio). The readiness test changes accordingly: a track is ready once its ring has been written up to the byte where the cycle's last piece ends (cycleAudioEnd). The wait uses that same end, instead of the read position plus the need, because the skipped sound sits before the end.

One could simply advance or trim the shared audio ring past the lost sound, but other movies of the same take, such as a proxy, read those rings and need the sound whole. Only this writer's own read positions may move. Padding the gap with silence is not a fix either, since it keeps the sound misaligned.

The proxy should instead keep the take's length by repeating the frame before the lost ones and keeping all the sound. So I am making the choice a virtual, repeatsLostFrames, which is false by default. I also need a counter, repeatedLostFrames, which a movie that leaves frames out keeps at zero, and framesReady, which counts owed repeats as frames the next write can give. The per-take state (cycleRuns_, repeatsOwed_, repeatID_, the counter) has to be reset where the building thread resets expectedFrameID_.

The edge cases are these. A lost run can straddle a cycle boundary: in the test, the second cycle starts at ring frame 81, not 25. Tracks differ in sample size, so I want the test to use a 16-bit and a 24-bit track and check each separately. Byte ranges follow from sample counts per frame, so rates where a frame's sample count is not whole probably need care in the piece arithmetic.

The test writes 30 frames and waits until exactly 25 are recorded, at which point the writer is stalled waiting for sound. It then stores frames 30 to 200 and feeds both tracks' audio for all 200 frames. It asserts 56 drops, 144 recorded frames and no repeats. The video should be byte for byte frames 0 to 24 and 81 to 199. Each track's decoded PCM should equal the fed sound with the stretch from frame 25 through frame 80 cut out, and its size should be checked separately so that a misalignment shows clearly.